The print dialog currently offers more than physical printers, for example an option that writes the page to a file. That lets the child save a page to disk without the parent's say, which the program otherwise refuses, as it does downloads. Printing should offer only real printers, so paper is the only outcome.

Right now `GtkPlatform`'s constructor sets `printer_` to an inline lambda. The lambda builds a `WebKitPrintOperation` for the view and runs the stock dialog, parented to the view's root window when that root is a `GtkWindow`. The stock GTK dialog lists whatever print backends are loaded, probably including the file backend. So "print to file" is a way around the refused `download-started` path that `initialize_toolkit` already sets up. I want the printing code moved into its own small module. `printer_` then just points at a function from there, and the constructor no longer carries dialog details. Filtering inside the lambda would be too late, because the dialog already knows its backends by then.

The limit on backends has to be in place before any dialog loads them. It belongs with the other one-time setup in `initialize_toolkit`, right after `gtk_init()` and inside the `started` guard, so it runs once. Whether a setting applied after `gtk_init()` still takes effect depends on GTK loading backends lazily, and I still need to confirm that. One edge case: a machine with no real printer should get an empty but working dialog, not a crash. A test should check that the dialog's printer list never contains a file or other virtual target, and that a real printer still prints.